When bkf-recover is given a bad command line, the error it prints is CLI11's raw wording with only the first letter lowercased. This gives messages like "a subcommand is required" or "--prefix: 1 required TEXT missing". These read oddly next to the rest of the tool's output and do not match what users expect from GNU-style tools. Usage errors should read like plain GNU messages: which command is missing, which option needs a value, which arguments were unexpected. The "Try --help" hint stays.

Right now ParseCommandLine catches CLI::ParseError and passes error.what() to UsageError. UsageError lowercases the first character in place and prints it with PrintMessage, then prints the help hint. So every CLI11 wording gets through almost unchanged. The blind lowercasing is also wrong for text whose leading capital matters, such as an acronym or a token like "TEXT". Patching more inside UsageError would mix formatting with reporting. I'd rather keep UsageError a plain printer taking a const reference. A separate translation step sits at the one catch site. That also keeps UsageError usable for our own messages, like the prefix problem, without rewriting them.

The translation matches by suffix and substring, because CLI11's messages embed option names. "A subcommand is required" becomes "missing command: list or extract". Any other "X is required" becomes "missing X", cutting the 12-character suffix. "NAME: 1 required TEXT missing" becomes "option 'NAME' needs a value", taking the text before the first colon. Anything containing "not expected: " becomes "unexpected argument(s): …", plural when CLI11 says "arguments were". For the fallback, I only lowercase when the second character is lowercase, so all-caps leads survive. These depend on CLI11's exact phrasing, so a version bump could silently change them; tests should pin each mapping. That means a missing subcommand, a missing required option, an option without a value, one extra argument and several extra arguments, plus exit code kExitUsage.